Some of the buffer test sources do not match the project's formatter style. One call to `test::LoadFromBytes` runs past the line-length limit, and a one-statement scoped block is spread over three lines where the formatter wants it on one. Please bring these files into line with the formatter so a formatting check stays clean. Test behaviour must not change.

The loop in `HostileCountsFailBeforeAnythingIsAllocated` builds `loaded` from `test::LoadFromBytes(BufferStream(...))` on a single line that is probably over the configured column limit. In `DestructionAsksItsRendererToReleaseTheDeviceCopy`, the `neverUploaded` scope has its braces and its single statement on separate lines, and the formatter collapses a block that short onto one line. Other test files in the project get the same kind of reflow at the same time, so this looks like one formatting pass across the suite rather than a local fix. I would rather apply the formatter's own output than hand-pick a wrapping, because a later run then leaves the file alone.

The one thing to watch is the scoped block. It exists so that `Ref<IntBuffer>` is destroyed before `renderer->calls.size()` is checked. Collapsing it must keep the braces, so the buffer's lifetime and the test's meaning stay the same. The `loaded` declaration only changes where it wraps. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.